The dongle's reply texts and their meanings are buried in a chain of comparisons inside the read classifier. Nothing else can list them. That means the tests and the simulated dongle cannot check, in one place, that every reply the dongle can send is understood the way the program expects. We want the known replies and what each one means kept as a single list that other code can walk through. Classification results must stay exactly as they are today, including for a combined "connecting and linked" reply followed by a frame.

Today classifyRead tests the read against each reply text in turn. "OK+CONNL" means ConnectionStarted. "OK+CONNE", "OK+CONNF" and "OK+CONNEOK+CONNF" mean ConnectionFailed, "OK+CONNN" means ConnectionRefused, "OK+LOST" means LinkLost and "OK" means Ok. LinkUp covers either "OK+CONN\r\n" exactly, or a read of at least kFrameLength bytes that starts with "OK+CONNLOK+CONN\r\n". Anything else is a Frame if its length equals kFrameLength, and Unrecognised otherwise. The texts sit inside if-conditions, so a test can only repeat them by hand and can drift from them.

I will move the exact-match texts into a constexpr table of KnownReply pairs, one text and one DongleReply each. classifyRead will loop over that table, and knownReplies() will hand it out as a span. The combined-reply prefix can't be an exact match, because a frame follows it. So it stays a separate prefix check under a named constant, placed after the table loop. The order of the checks changes, but the results don't: the exact texts are all distinct, and none of them is long enough and starts with the combined prefix, so no read can match two rules. The header needs the KnownReply struct and the knownReplies declaration. The comparison of a QByteArray against the stored text must be a plain equality, which needs checking against whatever type KnownReply uses for its text.

A test should check that every entry from knownReplies() classifies to its own meaning. It should also pin down that the combined prefix with a whole frame behind it gives LinkUp, and that the combined prefix alone, shorter than kFrameLength, does not.